When a run's digits differ from π, the wrong digits overwrite noxel.dat and destroy the earlier good file. Wrong digits should never replace it. They should be kept beside it for inspection, with a message saying where they went. This should hold even when the results log cannot be written.

The unwritable-results test runs twice, a good run and then a run with a changed decimal. Today it expects noxel.dat to hold the right digits after the good run, and after the faulty run to hold the wrong ones, with a matching prefix of 2 + 76. So the faulty run overwrites the earlier verified file. Its stderr has two lines: the results-not-recorded warning and the verdict. After the change, the digits are checked before they go in place. Wrong ones are written as noxel.dat.wrong, replacing an older one there, and noxel.dat stays as it was.

The test has to change in three ways. On failure stderr now has three lines: the results warning, the verdict, and a line saying where the wrong digits went. noxel.dat should still match π through 10'026 on both runs, since the first run's right digits survive. Only on a nonzero status should noxel.dat.wrong carry the prefix of 2 + 76. errors[0] should still be the results warning, while the count of three lines shows the failed log write does not hide the new notice.